The command line quietly ignores what it does not understand. An unknown option, an option like --size or --project given without --export or --fit, or several files all just open the window as if nothing had been passed. There is also no way to ask for the version. Wanted: such command lines should be reported as usage errors, `tessaly --version` should print the product name and version, and `--help` should list the plain `tessaly [PROJECTFILE]` window form.

Today `asksForWorkWithoutWindow` only returns true when some argument starts with "--export=" or "--fit=" or equals "--help". Every other command line falls through to the window, so a typo such as "--exprot=a.png" or a stray "--project=X" is silently dropped. I am reversing the test. The window accepts no arguments or exactly one non-option argument, and anything else, meaning any "--" argument or more than one argument, goes to `parseCommandLine`. There, "--help" is checked first, then "--version", which sets a new `Work::Version`. If neither --export nor --fit is present, I throw a usage error: "one project file" when there are several files, otherwise "option without work", naming the first option. An unknown option also becomes a usage error.

These errors get their own `CommandLineUsageError`, derived from `CommandLineError`, so a caller can tell "you typed it wrong" apart from "the request failed". How `runWithoutWindow` should report each kind still needs a look. The new message keys (CmdOneProjectFile, CmdOptionWithoutWork, CmdUsageWindow) probably need entries in the language files. Tests should pin down the following. An empty list or a single file is not work without a window, while one option or two files is. "--help --version" yields Help. "--version" yields Version. A lone "--size=..." or an unknown option throws the usage error. Asking for both --export and --fit still throws a plain `CommandLineError`.